The Help button on every parameter dialog stays greyed out, so users can't reach the help topic for the component they are editing. The program now has a help viewer. Help should be enabled and should open that viewer at the edited thing's topic.

Right now ParameterDialog disables its Help button in the constructor and never enables it. QtParameterDialogs builds and runs each dialog, but it has no idea a help viewer exists. The app owns a HelpViewer, so something has to carry "show this topic" from the app down to every dialog. I'll give QtParameterDialogs a stored std::function callback. The app sets it once at construction through a cast to QtParameterDialogs. Each dialog it creates then gets the callback through ParameterDialog::setHelp. An empty callback keeps Help disabled. A set one binds the topic from the dialog data's helpTopic. I keep the callback generic rather than passing a HelpViewer pointer. That way the dialog layer stays free of the viewer type, and tests can record the topics instead of opening a window.

Every edit method (and textBoxEditor) would otherwise repeat the same construct-then-setHelp-then-exec steps. So I'll add a private templated runModal that does these in one place. That method and the edit methods still need writing in the source. NameSideDialogData::from should fill helpTopic, probably from the thing's type. A test clicks Help in PassCompDialog for a resistor, cancels, and checks that the callback got exactly "Resistor" and that nothing was stored.